The handset can't simulate the shell refusing to create a soft-key bar, which is what happens on a phone short of memory. The program's failure path when SHCreateMenuBar fails therefore never runs. Users should be able to take the soft-key bar away with `--without soft-key-bar`, in the same way as the other pieces.

Today `--without` accepts sensor-service, sensor-library, nav-library and aygshell-notify, and its error message names exactly those four. SHCreateMenuBar only fails when the parent window is invalid, so there is no way to watch the program cope with a missing soft-key bar. I'll add a soft-key-bar value to the option parser, carry it in DeviceOptions, and have BootDevice copy it into the device state. SHCreateMenuBar then checks that flag after the window check and fails with ERROR_NOT_ENOUGH_MEMORY. I'm choosing that error over a new kind of failure because a phone short of memory is the realistic cause. The help text and the header comment need the new name too.

The failure path probably raises a message box while the program is closing. The session end should answer any open box before it sends or waits on WM_CLOSE, even when closing has already begun. The test for bad values has to expect the updated error wording with the five pieces. Ideally another test pins down that SHCreateMenuBar returns FALSE with that last error when the flag is off.